The web service's reply handling can only be reached through a real libcurl transfer, and the long-poll reply check (what a reply announces, and from whom) is buried inside the polling loop. Fuzz targets and tests therefore cannot feed it arbitrary replies without a network. I want both paths reachable offline, so that malformed or hostile replies, such as extremely deep nesting, are shown to fail cleanly.

Today Perform and PerformWithHeaders call curl_easy_perform on m_Curl directly. LongPollLoop reads the "type" member, the sender and the channel inline, then emits longPollingNewMessage or longPollingNewNews, so none of it can run without a handle and a thread. I'll add a transfer hook, a std::function taking the ReplyBuffer and returning a CURLcode as int, that PerformTransfer calls in place of curl_easy_perform when it is set. The hook fills the same m_Reply, so the reply limit and parsing downstream behave as they do for real traffic. I prefer this to a virtual method: a virtual would force a subclass of this QObject in every fuzz target, while a settable function keeps production untouched when it is unset.

For long polling I'll pull the decision into a static function that returns a small enum and writes the sender through an out-parameter. The loop then only emits, and a fuzzer can call the function on any parsed value. The rules must stay exactly as they are: a non-text type gives nothing, and a sender of 0 gives nothing. "message" and "news" match case-insensitively, and news counts only on the own channel. While here, PerformWithHeaders should parse with ServerJson::ParseFlags too. Tests should pin that a reply of 2^20 '[' characters ends in the parse-error message for both paths, not a crash.